In the palette window, the colour boxes can only be chosen with the mouse. A keyboard user can't move among the boxes with the arrow keys, and a focused box shows no focus indicator. The boxes should behave like a group of radio buttons. Tab should reach one stop, the framed (current) box, rather than every box. Left and Right should step along all the boxes. Up and Down should move within the box's group. Each move should choose that colour at once, carry the focus and the selection frame with it, and show a visible focus rectangle.

Today a colour box paints only its colour and its frame in paintEvent. frameBox just moves selectionFrame to the chosen box. PaletteWindow::eventFilter deals only with mouse presses and double clicks, which presumably reach colorBoxPressed. Nothing reacts to keys, and nothing draws focus. Tab reachability and arrow-key choosing are both missing.

The model I want is a radio button group: one tab stop that stands for the whole set, and arrows that move within it. I could put every box in the tab order, but that means dozens of Tab presses to get past the palette. A QButtonGroup of real buttons would mean rebuilding the boxes. Instead, frameBox becomes the single place that decides focus policy. It gives the framed box Qt::TabFocus and every other box Qt::NoFocus. Because every change of choice already goes through frameBox, the tab stop always follows the selection.

The focus should move to the new box only if a box already had it. I check QApplication::focusWidget against colorBoxes and call setFocus only in that case. Otherwise, opening the window or choosing from somewhere else would pull focus into the palette. The box's policy is set before setFocus is called, though the call works even on a NoFocus widget.

Keys go through the event filter I already have on the boxes. On a KeyPress I find which box is the watched object and work out the next entry. If there is one, I call colorBoxPressed with it and swallow the event. That keeps keyboard and mouse on the same path: the setting changes, the viewer recolours, and frameBox runs. Only unmodified keys count, so shortcuts using Ctrl or Alt with the arrows still pass through.

The geometry comes from BoxGroups. A small groupOf finds the group holding an entry, and entryAfterKey does the arithmetic. Left and Right step by one across group boundaries, clamped at 0 and PaletteEntryCount - 1. Up and Down step by the group's columns, but only while the result stays within the group's first and last. At an edge the entry stays the same, so the same colour is chosen again and nothing visibly changes. Any other key returns -1 and is passed on.

For the focus indicator, paintEvent draws PE_FrameFocusRect through the style when the box has focus. It uses a rect one pixel inside contentsRect and sets backgroundColor to the box's colour, so the style can pick a contrasting pen. This needs the QApplication, QKeyEvent, QStyle and QStyleOptionFocusRect includes, plus algorithm.

A test should check the following:
- Exactly one box has TabFocus after opening.
- From a known start, a sequence of Left, Right, Up and Down keys sets the background setting to the expected entry each time.
- The focus widget and the selection frame's position follow each move.
- Up and Down at a group's edge leave the choice unchanged.
- At the end, the viewer's colour matches the last entry chosen.